The desktop window manager handles only showing, focus, size, minimise notification and starting a pointer drag. The new custom title area needs more than that. It has to maximise and restore the window, enter and leave full screen, and hide or show the system title bar at run time. It must stop window dragging while a text field in the title area has focus. It must give listeners the maximise and full-screen transitions. The window also needs a configurable, possibly translucent, background colour so that transparent pages and rounded chrome can show through.

Today the window's changeEvent reacts to one thing: a WindowStateChange that newly sets the minimized bit, which notifies onWindowMinimize. applyOptions sets the minimum size, the size, the title, the frameless flag and centring, and it never touches the background. startDragging forwards straight to the platform drag service, so nothing can refuse a drag. The new title bar needs a maximize button, full screen for the player and a search field inside the draggable area, so those gaps are real.

For notifications I extend the same changeEvent. I compare the old state's maximized and full-screen bits with isMaximized() and isFullScreen(), and when one differs I emit onWindowMaximize or onWindowUnmaximize, and onWindowEnterFullScreen or onWindowLeaveFullScreen. The listener interface gets those four virtuals with empty default bodies, so existing listeners keep compiling. Comparing bits, and not the state as a whole, means a single event that changes both flags notifies both, and an event that changes only minimize leaves these new notifications silent.

The controls are static members on WindowManager that act on mainWindow(), and each tolerates a missing window. maximize uses showMaximized, and unmaximize calls showNormal only when the window is actually maximized. setFullScreen returns early when the window is already in the requested state. Otherwise it toggles the FullScreen bit with setWindowState and leaves the other state flags alone. I prefer that to showFullScreen and showNormal because showNormal would drop a prior maximize when the window leaves full screen. setTitleBarHidden flips FramelessWindowHint. Changing window flags hides the window, so I remember whether it was visible and call show again afterwards. fullScreenIsMaximize reports true on Windows, where the player fakes full screen as a maximised window without a title bar. Movability is a function-local static bool that defaults to true. startDragging checks it before calling the platform service, so a focused search field can turn dragging off and turn it back on afterwards.

WindowOptions gains a backgroundColor that defaults to transparent, and the header needs QColor for it. In applyOptions I set WA_TranslucentBackground whenever its alpha is below 255, and I set the palette's Window role to that colour. This has to happen before the first show, because a translucent surface cannot be requested after the native window exists. That is also why it lives in applyOptions and not in a setter that runs later.

Tests should pin down that the default-options window has the translucent attribute and a palette Window alpha of 0. Beyond that, maximize, unmaximize and full screen should each produce exactly one matching listener call. setFullScreen(false) should restore a window that was maximized before, and calling setFullScreen with the current state should do nothing. startDragging should return false while the window is not movable. After setTitleBarHidden, a visible window should still be visible.